The test for moving an item between real volumes only checks one relative symlink that points at a file inside the moved folder. A cross-volume move that follows links could copy or delete the wrong things, and that would go unnoticed. The test should also show that links to a folder, to an absolute path outside the source, to a file outside, and a dangling link all arrive as links. It should also show that nothing outside the source folder is touched or removed.

Today MovesBetweenRealVolumes builds a folder holding sub/x and a single relative link, "link" pointing at sub/x. It moves that folder to another volume with MoveItem and checks three things: the source is gone, the file content arrived, and the link exists at the destination. Because only one link is checked, and it points at a regular file inside the tree, the test cannot tell whether the copy-then-delete path keeps links as links. A link to a directory, or an absolute link pointing out of the tree, is where a move that follows links would recurse into the target or remove the target's contents on cleanup. Whether the move code handles these cases still needs a look, so I want the test to pin it down.

I plan to extend the existing fixture rather than write a new test, since it already sets up the second real volume. I add an "outside" directory next to the folder, holding a file called keep. Then I add four links inside the folder: to-folder pointing relatively at sub, to-outside pointing absolutely at outside, to-outside-file pointing absolutely at outside/keep, and dangling pointing at nothing-here. The dangling link also shows that an unresolvable target does not make the move fail.

After the move I check that each of the five names is still a link at the destination. I also check that to-outside keeps its exact absolute target, so it is copied verbatim rather than rewritten. Finally, outside/keep must still read "outside", and Names on the outside directory must return just keep. That proves removing the source did not reach through any link.